When DXFFileName names a pipe, device or socket, DXFOpen writes to it in place. If nobody is reading the pipe, it waits for ever. A DXF export should only ever make a plain file. Any other kind of target should be refused at once with "Dateizugriff verweigert", without being opened.

Today DXFOpen stats the target. A folder is refused with EISDIR, and anything else that is not a plain file is opened with O_WRONLY | O_TRUNC and written in place. An empty temp name marks that path, and Abandon and DXFClose skip the unlink and the rename for it. Opening a pipe with no reader blocks forever. A device such as /dev/null quietly swallows the drawing. Renaming a temp file over such a target would swap it for a plain file, which is why the code writes in place. I would rather refuse all of these than keep either behaviour. So whenever the stat succeeds and S_ISREG is false, I raise EACCES. This also covers folders, so the EISDIR check goes. stat follows links, so a link to /dev/null is refused as well.

With the in-place path gone, temp is never empty. Abandon can unlink unconditionally, DXFClose can rename unconditionally, and the fchmod of the old mode no longer needs its S_ISREG guard. The header comments must drop the in-place sentence and name the new refusal. The pipe test that expected the data to arrive becomes a failure test. It should cover a pipe with a reader, /dev/null, a link to /dev/null, and, last, a pipe without one, where the test stops if DXFOpen does not throw rather than hang. Each target should give "Dateizugriff verweigert" with DXFIsOpen() false. The test should check that nothing reached the pipe, that the pipe and the link are still in place with no stray files, and that the writer works again afterwards.